The CLI subcommands each repeat the same steps: resolve the working program folder, load the setup file and apply the --set choices. Each copy reports failures in its own way. The cohort command and its siblings should fail the same way, with the same messages and exit codes, and without duplicated boilerplate.

Right now RunCohortCommand calls WorkingProgramFolder with an error string and returns Fail(error) when the base comes back empty. It then calls tool.LoadSetup, with an empty path when no setup file is given, and returns Fail("cannot read the setup file") if that fails. ApplySetupChoices also goes through Fail. The init command does the same steps but prints its own message and returns a literal 2, so the commands have drifted apart. The workbook commands are moving to RequireWorkingProgramFolder, so cohort should use it too, and the setup part should become a single PrepareSetup(tool, setupFile, area, sets) call.

These helpers return values and no status, so they probably report the error and exit themselves, likely with a code from the new ExitCodes header. I still need to check how they terminate, and whether Fail still has callers here after this. Tests should check that a bad --base, an unreadable setup file and a bad --set each give the same message and exit code in cohort as in init.